Typing Japanese (or any IME input) straight onto a grid cell is unreliable. The first composition opens the cell editor and moves the focus into it, and the input method can drop the composition on that focus change, so the user loses the first word. The first composition should stay intact and visible in the editor, with the candidate window placed at the editor's caret. The word should end up in the cell however the composition ends: commit, click, Tab, Enter, or focus leaving. On drop-down list columns, a committed word should select the first matching item.

Today the grid's inputMethodEvent handles the first preedit or commit on a closed cell by calling BeginEdit(-1, -1). If an editor window results, it selects all of the editor's text and forwards the event. The existing test asserts that the editor has the focus right after the first Preedit. That focus move is the problem. An input method tracks its composition per focused widget, and a focus change in the middle of a composition tells it to reset or commit. The word the user was composing can vanish or land twice. Drop-down columns also do nothing useful, because when BeginEdit opens the list box rather than the editor, the event falls through to the base class.

The fix I want is to keep the focus on the grid for as long as the first composition lasts. The editor is opened without the focus, and every preedit is forwarded to it, so it displays the composition in place of the cell's text. Once a preedit arrives empty, the first composition is over and the editor can take the focus safely. If that event carried a commit string, the editor keeps the committed text. If it was a cancel, the editor restores the text it opened with and selects it, so the cell looks as if editing had just started. A commit with no composition before it has nothing to lose, so it can open the editor and hand over the focus at once. Forwarding keys while the grid keeps focus is a smaller step than re-plumbing the input method to follow the editor, and that approach would still depend on platform behaviour.

While the grid owns the focus, the input method asks it, not the editor, where the caret is. The grid therefore has to answer ImCursorRectangle with the editor's caret rectangle mapped into grid coordinates, and call updateMicroFocus after each forwarded event. Keys pressed during the composition also have to be swallowed or routed, which is probably where keyPressEvent needs an extra check.

The ways a composition can end are the edge cases. A click on another cell, Tab, Enter, or focus moving to another widget should each leave the composed text stored in the cell and move the current cell as usual. The input method may hand over the pending text itself on focus-out. If that arrives after the focus has already left the grid, the grid must ignore it, because otherwise the text would be entered into the wrong edit. In that case the editor inserts what it was showing. A cancel followed by Escape must leave the original cell text.

For list columns, the list box shows no composition. Preedit only opens it, and a commit picks the first item whose label begins with the word. A word that matches nothing leaves the selection alone, and commits into an already open list behave the same way.

The test has to pin all of this down. The main composition test now checks that focus stays on the grid through two preedits and that the editor has the composition and empty text. It compares the grid's cursor rectangle with the editor's caret mapped into the grid, checks the focus handover on commit, and covers a bare commit. The InputCursorOf helper moves above it so it can use it. A table-driven test covers the five endings. A third test covers picking items in the drop-down by committed word.